Several GUI and process tests pause for fixed wall-clock times before checking that something did not happen. Examples are `QTest::qWait(100)` after a failed child start, and the 20–300 ms waits after dialog clicks. These sleeps slow the suite and can be flaky on loaded machines. The tests should settle pending work deterministically rather than guess how long to wait.

In the child-process start-failure test, after `process.start` throws, the code sleeps with `QTest::qWait(100)` and then checks that `finished` and `lines` stayed at zero. Other tests do the same with waits from 0 to 300 ms. These are negative checks: they need queued signals and deferred slots to have had their chance to run, not a set amount of real time. A fixed sleep is both too slow and not a guarantee. QTRY_ macros don't help, because they wait for something to become true and these checks expect nothing to change.

So I want one shared helper in the test support code, called drainEvents, that processes pending events, probably including deferred deletes, until the queue settles. Each test file includes it and calls it where it used to sleep. Any wait that depended on a real timer or animation elapsing would now pass early. I need to check each call site for that. The assertions themselves stay the same.